Host-sent parameter values outside 0..1, including infinities, reach JUCE's NormalisableRange, which asserts before clamping, and NaN is kept. Parameters should clamp such values and ignore a NaN. The all-threads stress test should then pass without silencing JUCE's range assertions.

The stress test EveryThreadAtOnceLeavesFiniteAudioAndParametersInRange sends out-of-range normalised values on purpose. To survive this, it holds a ScopedAllowedJuceAssertions for juce_NormalisableRange.h for its whole run, across every thread. That blanket allowance would also hide any range assertion the plugin caused by its own fault. The fuzz harness no longer holds the same allowance. The real cause is that the parameters pass host input straight to JUCE. Now the parameters clamp out-of-range values and leave the value as it was on a NaN, probably before JUCE's range code sees it. So the allowance here is no longer needed. I drop it and the JuceAssertions.h include, so that any range assertion in this test fails it again.

One path still asserts on purpose: asking for the text of a NaN. That allowance belongs only in the params test that does this, scoped to that test. The stress test should still finish with finite audio and every parameter in range, now with assertions live. The params tests pin down the exact clamped values and that a NaN leaves the value unchanged.